The AVI writer has to copy every chunk, shared video frames included, into one buffer before it writes, because the file interface only writes one contiguous block per call. I want to be able to write several separate buffers in one go, so that large frames no longer need a copy.

Today FileIOInstance offers Write, Seek, Tell, Error and Eof, and each Write takes one contiguous buffer. Because of this, the AVI encoder's write-behind path copies each chunk into its pending vector, then writes that vector in a single WriteNow call. For shared frames this is a full memcpy of the caller's bytes, only so they can be handed over in one system call. What is missing is a way to pass an ordered list of (pointer, size) pieces to the file. I'm adding a virtual on the base class with a default that works for every existing implementation. It loops over the slices and calls Write for each one.

The default skips zero-size slices, and it returns -1 as soon as a Write returns anything other than the full size. Otherwise it returns the summed byte count. The caller compares that total against pendingBytes, so a short write counts as a failure. I'm using uint32_t for a slice size to match Write's count parameter, and int64_t for the total because many slices can add up to more than 32 bits. Files that can hand the slices to the system in one call override the default. DiskFileIO does this with writev, and test doubles such as FillingFile have to charge their budget for the whole gather up front. A test should pin down that a gather puts the bytes exactly where sequential writes would, that empty slices are ignored, and that Tell, Seek and later writes stay consistent afterwards.